When a serial port is set up to toggle RTS around each write (RTS raised while sending, dropped once the data has left), a write can hang indefinitely. This happens if the other side holds CTS low and the queued output never moves: the write waits for the bytes to leave before dropping RTS, and that wait has no bound. Writes with RTS toggling should always return in bounded time. RTS should still drop only after the data has actually gone out whenever the line keeps moving.

In PosixSerialDevice::Write, when toggleRts is set, the code calls ::tcdrain(m_fd) before clearing RTS through SetModemLine. tcdrain blocks until the kernel's output queue is empty. With hardware flow control, output held back by CTS never drains, so the write never returns and RTS stays raised. The write path already has bounded waiting for DSR through kDsrPollMs polling. The drain step has none.

I plan to add a private OutputDrained() helper, declared in the header next to SetModemLine and ApplyModemLines. It reads the queued byte count with TIOCOUTQ and gives a deadline based on how long those bytes should take on the line: at most 12 bits per character, doubled, plus kDrainMarginMs. If m_dcb.BaudRate is 0 it assumes 9600 to avoid dividing by zero. It polls every kDrainPollMs until the queue is empty or the deadline passes. Only when it reports drained do I still call tcdrain, which covers the shift register after the queue empties. Otherwise RTS drops anyway, and whatever flow control still holds is abandoned. I chose this over a timed wait on tcdrain itself because tcdrain offers no timeout. A fixed timeout would either be too short at low baud rates or too long at high ones. If the TIOCOUTQ ioctl fails, I treat the output as drained, which keeps today's plain tcdrain behaviour for devices that don't support the ioctl.

A test should cover three cases. First, with CTS held low and bytes queued, the write returns within roughly the computed limit and RTS ends low. Second, a normally flowing write still drops RTS only after the data has left. Third, a zero BaudRate doesn't crash.